After a program run, the command-line tool's output does not say clearly how the run ended. The progress shown on stderr should reach 100% only when the operation actually succeeds. It must not reach 100% after a failure, a timeout or a Ctrl-C, so that users and scripts can trust it. A finished command should print a short status line on stdout saying whether it succeeded or was cancelled. Running a port command with no port configured should fail with exit code 4 and say "no port configured". The CLI tests should cover all of this.

Today the CLI tests build their sandbox with QTemporaryDir. They write files through std::ofstream and create directories with std::filesystem. The settings-file test calls fs::create_directories itself before writing the .conf file. For a successful program run, the row table checks only that stdout contains "program elapsed time : ". Nothing checks how progress ends on stderr, so a run that fails or is interrupted can probably still show a full bar without any test catching it.

I want completion to mean success. On the session side, PortSession::run sets outcome.exitCode from exitCodeFor(outcome.result). It can then tell the console to complete the slot only when that code is ExitSuccess. I prefer that to letting the bar reach 100% whenever the last byte is sent. Sending every byte is not the same as the operation succeeding: a verify can mismatch, or a Ctrl-C can land during the final frames. Deciding from the final exit code keeps one source of truth.

The row test then gets a general rule: stderr contains "progress 100%" exactly when the exit code is 0 and frames were sent. The second condition matters. The info row exits 0 but never touches a port, so it must not print a completed bar either. The verify-mismatch, silent-target and missing-device rows must never show 100%. The program row switches to checking the new status line " program    success " on stdout, with "progress 100%" on stderr.

I am adding a row for running erase with no --port at all. With XDG_CONFIG_HOME pointed into the sandbox, no developer settings leak in. The run should therefore exit 4 with "no port configured", leave flash unchanged and send no frames. That pins down the message and the exit code for a case that previously had no coverage.

The Ctrl-C test keeps its existing checks: exit code 130, a prompt exit, and no "program elapsed time" on stdout. It also gains two new ones. Stdout should contain " program    cancelled ", and stderr must not contain "progress 100%". The wait for the leave frame currently calls programFrames().back() inside a lambda. That is probably undefined if the list is still empty when first polled. I'd rather use a target helper, waitForLastProgramFrame, that handles the empty case. That helper needs to exist in the test support code, and so do TempDir with its file() method and writeFile.

Moving to shared TempDir and writeFile helpers lets this file drop QTemporaryDir, fstream and filesystem, and shrinks path and write to one-liners. The settings test then writes "config/Corvane/Pagewise.conf" through write() directly. That only works if writeFile creates missing parent directories, so I need to check that before relying on it. It also has to return the path, because the test compares the path against stderr. Whether the new status lines replace the elapsed-time line or sit beside it is a console-side question I still need to look at. The tests here only require the status text.